When the program restarts partway through the day, the first activation looks back to when the play window opened. It then logs every spot since that moment as missed, including the ones an earlier run already played and recorded. That puts duplicate, false "not played" entries in the history. Spots the shop really missed should still be recorded, but a restart must not re-record what an earlier run already handled.

Today TSpotSchedule's first activated Tick starts from the window's opening (bounded to a day back) and records every spot from then to now as late. The schedule has no idea a previous run of the same day existed, so after a restart it re-reports spots that run already logged. The previous run's history is where that knowledge lives. So I'll give TSpots a hook, HistoryOf, that returns a date's history lines. I'll read it at construction, before this run writes anything, and check the day before as well because a night window starts then. I'll take the latest timestamp that is at or before now from lines shaped "HH:MM:SS - ". The schedule's look-back start then becomes the later of the window opening and that moment, capped at now. This leaves TSpots and the schedule free of any knowledge of the history file.

Lines that don't parse or lack the " - " separator get skipped. Any record counts, not just spot lines, because even an audio-lost line shows the run was alive and in control until then. With no history or no hook, the behaviour stays as it is. A test should seed spots at 08:00 and 08:30 plus a later record at 08:41:07, start at 10:10, and expect only 09:00, 09:30 and 10:00 logged as late, followed by the 10:30 spot playing.